In xboard mode the engine mishandles several commands that arrive while it is thinking on its own move. A "ping" gets its "pong" before the move is sent, so a front end cannot tell that a move is still coming. "post", "nopost" and "hard" (and "easy" outside pondering) abort the search and force an early, weak move, for example when a user merely opens the thinking window. A front end that sends "level" but never "time" leaves the engine thinking with no limit. The engine should answer pings after its move, keep searching through display and ponder toggles, and time itself from the level when no clock readings arrive.

Today `PollInputDuringSearch` answers an xboard "ping" as soon as it reaches the line, whatever kind of search is running. During pondering or analysis that is right, because no move is pending. During the engine's own search it is wrong. The front end pings to find out that everything it sent has been dealt with, and here the engine's move can arrive after the "pong". I will keep the immediate answer when `pondering_now`, `analyze_mode_active` or `silent_search` is set. Otherwise I will hold the line in a vector of strings, so several pings are kept in the order they came, and add `AnswerHeldPings`, which replies to them and clears the vector. The game driver has to call it once the move, result or "resign" is out, and on every path that leaves the search, such as "force" or "new". Otherwise a ping held during an aborted search never gets a reply. I still need to check each of those exits in the driver.

The handlers for "post" and "nopost" set `post_thinking` and then call `EndPondering` and `StopSearch`, so a user toggling the thinking window makes the engine play at once. Nothing about the search depends on the display flag, so both should just set it and `continue`. "hard" has the same problem: turning pondering on does not touch the current search, so it only needs to set `ponder_on` when `pondering_allowed`. "easy" is different. If a ponder search is running, pondering is no longer allowed, so that search has to end. Outside pondering it should only clear `ponder_on` and continue. I could have kept the stop and restarted the search, but that throws away the work already done for nothing.

The third problem is timing. `OnlyInputEndsSearch` treats `time_left == -1` with no fixed time, node limit or depth limit as a search only input can end. A front end that sends "level" but never "time" therefore leaves the engine thinking forever. The driver side adds an own clock, set from "level", charged after each move and giving way once any "time" arrives. In this file I have to ask `MoveClock()` instead of reading `time_left` directly, so a running own clock counts as a limit. The "time" line during a search must also call `NoteClockReading()`, the same as the top-level "time" command does, so the front end's reading takes over. That handler otherwise stays as it is: it continues while pondering and stops the search otherwise.

For the own clock to be charged fairly, the turn has to start when the engine's turn actually begins. When a typed move matches `predicted_move`, the ponder search becomes the engine's own search at that moment. So besides clearing `pondering_now` I set `turn_start_time = ClockCentiseconds()`; otherwise the opponent's thinking time would be charged to the engine. Where `turn_start_time` is set for an ordinary search start is probably in the driver, and I should confirm that.

Edge cases: a ping during a ponder that then turns into the engine's own search was already answered, which is fine because no move was pending at that point. Pings held during an own search must not leak into the next search if the driver forgets to call `AnswerHeldPings`. A "time" arriving mid-search switches clocks for the rest of the game, not just for this move.

Tests should cover these cases. A ping sent during the engine's own search gets its pong only after the move line, and two pings keep their order. A ping during pondering or analysis is answered right away. "post", "nopost" and "hard" mid-search do not cause an early move. "easy" ends a ponder search but not an own search. With "level" and no "time", a plain search ends by itself, and after one "time" reading the front end's clock governs again.